When the optimised run writes both the optimised NC program and the cut-data file, the two output names can resolve to the same file. This happens, for example, with AUTO naming where both use one suffix in one folder. One output then silently overwrites the other. The run should instead refuse to start and tell the user which file could not be written, so that neither output is lost unnoticed.

PrepareOptimizedRun fills session.ncPath from OptimizedNcPath and session.dataPath from CutDataPath. It returns early only when both are empty, then goes straight on to build the format and open outputs. Nothing compares the two names. A plain string comparison would miss names that differ only in spelling, such as relative against absolute or with "./" or ".." segments. So I want a small helper that treats identical strings as the same file and otherwise compares std::filesystem::weakly_canonical forms. weakly_canonical works for files that do not exist yet, which is the normal case here. I use the error_code overloads so a failure to resolve a path never throws. It simply falls back to the string check. Empty names never match, because one empty name means that output is not written at all.

On a clash I show the existing OptimizedNotWritten message with the NC path appended and return false, the same failure shape the function already uses. I avoid adding a new message. Case-insensitive file systems could still hide a clash that canonical comparison misses. That probably needs a look later. A test should check that equal and equivalent spellings are rejected, that one empty name passes, and that distinct names proceed.